Two local helpers are both called isBoolean, but neither is a type check: each tests whether a status field equals a given true/false value. They also take different inputs, the whole status document in one case and its "status" object in the other. The names should say what each one checks.

In this file, isBoolean takes the full statusDocument. It makes sure the document is an object, finds its "status" member, requires that to be an object too, and then probably compares the named key against the expected value. runEdit uses it under stateLock to bail out when "logged" is false or "fromAnotherAccount" is true. The sync job's isBoolean is different. It expects to be handed the "status" object already, and returns true only when the key exists, is a boolean, and equals the value. Two functions with one name and different contracts invite someone to pass the wrong level of the document, and that fails quietly by returning false. The name also reads like a type test.

I'll rename this one to statusFieldIs, since it drills into "status" itself, and the job's one to fieldIs. I'm keeping them as separate local helpers rather than merging them, because their inputs really differ and I want no change in behaviour. A missing or non-boolean field still yields false, so it blocks nothing. I need to grep for any remaining isBoolean callers. Tests should pin that runEdit returns false when logged is false, when fromAnotherAccount is true, or when the text is empty, and that absent keys don't stop it.